Planning an update for a very large manifest, around a million files, uses far too much memory. The whole `files` array sits in memory as JSON objects, planning then copies every accepted element into its own entry, and the case-insensitive duplicate check keeps another full key string per file. Planning should work from a compact per-file form of the manifest and never hold a full copy of each file. The results must not change: the same files accepted, refused and counted as skipped, in the same manifest order, with the same "hilang"/"beda" reasons.

Today `plan_update` takes the manifest as a `Json` document. `accepted_entries` runs `accept_file_item` over the `files` array on the planning threads, 256 elements per work item. It collects a `std::vector<FileEntry>` in manifest order. It then refuses later spellings that differ only in letter case, using an `unordered_map` from `file_name_key` to the first index. Each examination gets a `FileEntry`; for a plain path it joins the root text with its path and calls `platform::stat_regular_utf8`. So for every file we hold the JSON element, an owned `FileEntry` with its path and digest strings, and a key string in the map. For a manifest of a million files, that is the memory problem.

The manifest side is becoming a `Manifest` whose `files()` is a `ManifestFiles`. It keeps only the normalised path, digest, size and bundle of each element, plus an accepted flag that matches `accept_file_item`. With that, planning no longer needs to run acceptance itself or build entries. I'll replace `accepted_entries` with `accepted_items`, which returns `uint32_t` indexes of accepted elements and counts the refused ones into `skipped`. Examination can then read through string views: a small `EntryView` of path, digest and size, built per call from `files.path`, `files.sha256` and `files.whole_size`. Only files that end up in `need` get an owned `FileEntry`, through `files.entry`, and the reason is set on that copy.

The case check is the main memory cost still left. I could keep the map of keys, but that holds the string per file that I want to drop. Instead I'll store a `(hash, position)` pair per accepted file and sort it. Equal hashes then form groups, and within a group the pairs stay in manifest order because the positions break the ties. In each group I recompute `file_name_key` only for candidates and compare real keys, so a hash collision between different keys refuses nothing. Comparing against earlier members skips those already refused. Meeting an earlier entry with the same key and a different spelling refuses; meeting one with the same key and the same spelling is an exact repetition and stops the search without refusing. This should give the old results: the first spelling stays, later case variants go, and exact repeats remain.

Stats are the other cost. Many files share a folder, so each pool thread keeps a `thread_local platform::FolderStat` and hands it to `examine_in`. When the plain-path case applies, it calls `stat_regular` with the joined text and the offset after its last `/`. The public `examine` passes `nullptr` and keeps the plain `stat_regular_utf8` path, so its behaviour stays the same. The thread-local handle lives as long as its pool thread; I'll need to confirm those threads end with the plan so no folder stays held afterwards.

Callers of `plan_update` must now pass a `Manifest`, and `read_manifest`/`fetch_manifest` probably return one. Anything that used `member(manifest, ...)` on the old document goes through `manifest.doc()`, including the fuzz target and, probably, `bundle_index` and `listed_paths`. The `<unordered_map>` include goes away here. Indexes are `uint32_t`, which bounds the element count; that fits a million files, but I should check whether the reader caps it.

Tests should pin down a few things. Case variants must be refused and counted in `skipped` with the first spelling kept. Exact repetitions must stay and count nothing. A variant that appears after an exact repeat must still be refused. Order in `need` must match the manifest, each with its "hilang" or "beda" reason. Rejected elements must add to `skipped` just as before. Comparing against the old `accept_file_item` over generated manifests would guard that the compact form matches exactly.